The only way to play a note today is the toggle message, which starts or stops a voice at full velocity. A keyboard controller needs separate key-down and key-up messages, with key-down carrying a velocity, so notes follow the physical key and respond to how hard it is hit. Out-of-range or invalid velocities must not produce broken voices.

The message handler knows the toggle ("t") plus numbered types such as 4 (voice volume), 7 (mono), 8 (patch step) and 9 (base frequency). Anything else is ignored, and the "unknown types" test row uses 21 as one of its unknown codes. I want 21 to mean key down, with the value as velocity, and 22 to mean key up. That means the unknown-types row has to move to an unused code, 23, so it still checks that unrecognised messages do nothing. A key down on a key already held should not start a second voice. A repeated key up should release only once. A key down on a voice that is releasing should start a fresh voice, as the toggle already does in the "releasing restarts elsewhere" case.

I'm not overloading the toggle with a velocity, because toggle can't tell press from release, and that is exactly what a controller needs. Velocity should be clamped to 0..1 and then scaled by the voice volume. With volume 0.5, a value of 2 should give 0.5 and a value of -1 should give 0. The test should also pin NaN: I expect 0.5 there, so NaN probably falls back to full velocity. The rows should check the voice on/off events and the listener calls, including the voiceVolumeChanged report.